A delayed reply from the simulated printer blocks the device-read handler itself. On the real system clock, a host read therefore hangs for the whole delay instead of finding nothing to read yet. A slow printer should simply have nothing readable before its reply is ready. Tests on virtual time should still see the reply arrive at once.

Today ServeDevice keeps a pending delayMs from the reply plan and calls clock.SleepMs(delayMs) inside the DEVICE_READ handling before handing over bytes. It then reuses delayMs for trickleMs. On SystemClock that is a real sleep in the serving path, so a read waits rather than getting nothing. I want a deadline instead, readyAt, taken as the max over queued replies of now plus delayMs. Reads before it return zero bytes, and each trickled byte sets readyAt to now plus trickleMs.

On a virtual clock nobody else advances time, so a host polling for zero bytes would spin forever. The clock needs to say whether it is virtual: a base-class default of false, with the virtual clock overriding it to true. The read path then sleeps up to readyAt only in that case, and only when something is queued. Tests should pin down two things. On virtual time, a delayed reply arrives on the first read with time advanced. Trickled replies arrive one byte per read, spaced by trickleMs.